Account records lose whatever sits in the reserved area after the poll-failed counter when we serialize them. Reading a record ignores those bytes, and writing one leaves them unset. Loading and saving an account must keep those bytes exactly as they were, so nothing in the file gets dropped.

Right now accountImage writes the fixed fields at fixed offsets, ending with pollFailed at offset 96 as a quint16. accountFromImage reads the same fields back. Nothing after offset 98 is touched, so anything stored past pollFailed is dropped on load. On save, that area is whatever the image buffer was set to when it was created, probably zeros. AccountRecord probably already has a reserved array; I still need to confirm its type and size. I'll add a reservedOffset of 98 and copy the array in and out byte for byte. I'll use std::copy when writing and std::copy_n with record.reserved.size() when reading.

The copy is bounded by record.reserved.size(). So I have to check that 98 plus that size fits inside the record image's total length. If it doesn't, the copy overruns into the next record or past the buffer. I also need to check that the element type matches char, so the copy is plain bytes.

A test should build a record with a non-trivial reserved pattern and serialize it. It should then parse it back at a nonzero offset and compare. It should also confirm the bytes at 98 onward in the image match exactly.